In tag mode, the milter marks bounce messages with its own header. Today it cannot tell whether a message already carried copies of that header from outside, so forged or stale marks could pass through. The session needs to know how many copies arrived, in any letter case, so tag mode can strip them from passing messages. It also needs to know whether the end of headers was ever reached, so an unjudged message is left alone.

Right now TMilterMessage::AddHeader only notes the first Content-Type and rebuilds the header line into the content. EndOfHeaders appends the blank line and runs the bounce rule. Nothing records whether the tag header came in or whether the end of headers was reached. The session works through the reply interface, and its RemoveHeader takes a 1-based index per header name. So the session has to know the count of tag headers, and it cannot find that from the rebuilt content without parsing it again. The cheapest fix is to count while the headers stream in. I compare each name with SameText against the shared TagHeaderName constant, so case differences are still caught.

I also set a flag in EndOfHeaders, because a transaction that ends before the end of headers was never judged and should not be checked. Reset must clear both the count and the flag, since one connection carries many messages. Tests should pin down several things: mixed-case duplicates are all counted, the count and flag clear after Reset, and the flag stays false when the end of headers never comes.